GUI tests can only check that a label holds the right text. They cannot tell whether the label shows all of it once the window is on screen. Labels such as the proxy keyring note and the feedback dialog's texts can be clipped without any test failing. Tests need a shared way to ask whether a shown label shows its whole text, and a readable reason when it does not.

Right now the Qt test support has timers, exit recording and an artefact folder, but nothing that looks at layout. I want a helper that takes a QLabel and returns an empty string when the text fits. Otherwise it returns a short reason, so that an EXPECT_EQ against "" prints why the check failed. A label that is not visible gets "not shown" rather than passing. A word-wrapped label grows downward, so for it I compare heightForWidth at the current width with its actual height. A label without wrapping I judge by the width of its sizeHint against its real width.

Fitting within its own bounds is not enough, because a parent clips anything that reaches past its edges. So I walk up the parent chain, map the label's rectangle into each parent, and stop at the window. The message names the parent by its objectName. The header needs a QLabel forward declaration. Callers must show the dialog and pump events until the label is visible. The feedback and proxy tests should then also pin down the dialog sizes, so a fix cannot simply enlarge the window.